When a save or a deletion loses the database's answer, the user is told the outcome is unknown only in words that assume the database is out of reach: "save again once it can be reached". The program also runs into the opposite case. The database answers, yet the outcome still cannot be settled. Either the interrupted transaction is still held open on the server, or the mark that tells the outcome is gone for good. Users need an accurate German message for both cases, for saves and deletions, at the moment of loss and at a later write. For a gone mark, the message must say plainly that nothing will be sent again.

Right now the lost-answer texts in this file cover one situation. `UnknownSaveOutcome` tells the user the database cannot be reached and that saving again later is harmless, because what is already stored is recognised. `StoredBeforeText` covers the happy end of that road. Nothing covers a reachable database that still cannot say what happened. The run mark can now report that, through `CDbRunMark::Unsettled`. `StillOpen` means the cut session's transaction is still open on the server and the program cannot end it. `MarkGone` means the row the outcome would be read from no longer exists, probably aged out under the keep time that the fence update now refreshes. `NotNow` is the plain unreachable case.

Each of these calls for different advice, so one generic text would mislead. With `StillOpen`, retrying later is fine, because the mark will settle it once the server drops the session on its own after some hours or an administrator kills it. So the text tells the user to save or delete again later, and that what is already done will be recognised. With `MarkGone` there is nothing left to check against. A save must not be resent on a guess, so the text tells the user to discard, look at the reloaded data and enter what is missing. A deletion is less risky, but the user is still told to reload and check the record is there before deleting again.

I want a single function, `UnsettledOutcomeText`, taking `deletion`, the `Unsettled` reason and `earlier`, rather than four or eight fixed constants. The sentences differ only in a few phrases: "dabei" versus "beim vorigen Speichern/Löschen", "gespeichert sind" versus "gespeichert wurden", and the closing advice. Building them from `arg` keeps the wording consistent. For `NotNow` it returns an empty string on purpose, because each road already words the unreachable case its own way. Callers can then fall back to their existing text when the result is empty.

`earlier` changes the framing. When the text is given right after the loss, it opens with `LostAnswerClause(connection, deletion)` so the user first learns the answer was lost. When it is given at a later write of the same record, that clause is dropped and the sentence points back to the previous save or deletion instead. The switch must return in every real case and fall through to an empty string only for `NotNow`.

Beyond this file, the save and delete paths have to call the function when the mark reports `StillOpen` or `MarkGone`. The discard question needs matching notes as well, which are probably the new `DbMayBeStoredStillOpenNote` and `DbMayBeStoredMarkGoneNote`. Tests should pin down three things. A gone mark must lead to the change not being sent again, with the user told so. A second commit after a lost answer must settle the first one before writing. The message must contain the wording expected for each reason, for both the fresh and the `earlier` case.